The C++ sources follow no single layout. Some functions open their brace on a line of its own, while others, such as RunningJobs::start and JobClock::setName, keep it on the signature line. Short case labels, if statements and one-line functions sometimes share a line with their body and sometimes do not. Long calls and ternaries go past the width the rest of the code keeps to.

The to-do helpers, page helpers, clock code and store benchmark should all follow one consistent formatting style. Behaviour must not change. The goal is that running the formatter over the project produces no changes, so later reviews show only real edits.

The to-do helpers put the opening brace of zeroTally, load, add, remove, charged and pressClock on its own line. The clock code beside them attaches the brace to the signature, as in RunningJobs::start, RunningJobs::stop and parseClockStatus. pressClock packs each ClockStatus case and its return onto one line. pageName, pageAfterEnter and pageButtons do the same. parseClockStatus and JobClock::edit put the return of an if on the same line as the condition. Tiny helpers such as firstRowOf, pageUp and pageDown are one-liners. A few statements run long: the Finish/Drop tag ternary in remove, the get call in BM_StoreGet and the save call in the batch benchmark. None of this is wrong, but it is inconsistent. Whoever touches a file next either reformats it by hand or ends up with unrelated churn mixed into a real change.

I am standardising on the layout most of the newer code already uses. Function braces attach to the signature. A case label never shares a line with its return. An if body always goes on its own line. Short functions are expanded rather than kept on one line. Over-long expressions are wrapped, breaking a ternary before the `:` and keeping the arguments of a wrapped call aligned. I considered going the other way and moving every brace onto its own line, as the to-do helpers do. That would touch more files, and it would fight the style the clock code already follows. The formatter's configuration is probably what needs to say this. I still need to check whether the project has one and whether it matches these rules. Otherwise the next run would undo the work.

This has to stay a whitespace-only change. In pressClock the switch still covers Halt, Stop and Run, and it keeps the trailing empty return after the switch. remove still refuses while the clock is not at Stop and still returns the same tag text. The benchmarks keep their key strings and loop counts. pageAfterEnter keeps its grouped 6/7, 11/12 and 16/17 fall-through labels. I need to check that no comment ends up detached from the line it describes. I also need to check that line breaks inside QStringLiteral arguments stay outside the literals.

There is no new behaviour to test. The existing unit tests and benchmarks should build and pass untouched. The check that actually holds this in place is a formatting step that fails when the formatter would change a file. If the build does not have that step, it is worth adding one so the mix does not creep back.